The VDCP server answers neither New Copy (20 1F) nor Record Init With Data (20 2C). Automation cannot make a sub-clip from a stretch of an existing clip. It also cannot prepare a recording whose first frame carries a chosen timecode, so position requests on that recording have to count from zero. Both commands should be handled on the command port. The command-line client should be able to send them as newcopy ID NEW SOM DUR and recinitdata ID START DUR.

Today the command table holds 33 rows and has no entry for 20 1F or 20 2C, so those commands are never dispatched. RecordInit reads an ID and then a 4-byte duration, and it refuses the command when that duration is missing. Record Init With Data carries the same ID, then an 8-byte pair of timecodes with the first frame's timecode ahead of the duration, in the same order Cue With Data uses for its marks. Writing a second copy of RecordInit would duplicate the catalogue, port and length checks and their log text. Instead, both commands will go through one private PrepareRecording(com, withStart) that picks from withStart a log name and the number of timecode bytes it needs. The start time is passed down through PrepareToRecord's new start argument so the file and the cue data's SOM both hold it. RecordInitWithData also has to be added to the list of commands that ExecVDCPCommand runs in its own branch, beside RecordInit. NewCopy is declared here and its body goes in its own source file. VDCP_TABLE_ROWS becomes 35, and it must equal the table's entry count.

Tests should check three things. A recinitdata with only 4 bytes after the ID is refused as an illegal value. A recording made with a START reports positions counted from START. A newcopy yields a NEW clip of DUR frames taken from SOM of the source ID. Plain Record Init should behave as before.